Today the single undo snapshot sits loose in the application context. It records which window it belongs to only by slot number, so it has to be dropped by hand whenever a window closes, or it could end up tied to a different document that reuses that slot. The snapshot should instead belong to the document it was taken from, so it goes away along with that document. Edit-tag mode should also be grouped with the rest of the editor state, not left as a bare field on the context.

At present SaveUndoSnapshot copies the editor text, the caret and view.slot() into ctx.undoText, ctx.undoCaret and ctx.undoSlot. HasUndoSnapshotFor then checks that the stored slot is non-zero and matches the view's slot, and ForgetUndoSnapshot clears undoSlot when a window closes. That ties correctness to every close path remembering to call the forget step. Slots can be reused, so a missed call would let a fresh document restore someone else's text. I'll move the snapshot into the document itself, as an optional UndoSnapshot holding text and caret. Ownership then answers "which window was this taken in", and closing a document discards its snapshot with no extra call. There is still only one snapshot in the program, so saving one resets the snapshot on every other window that ctx.shell().documentWindows() returns. Both helper functions go away. Callers that used them, probably restore and window close, still need to be checked. editTagMode moves into ctx.editor, and InsertTag and the TagDialogScope destructor change with it.

The tests have to follow. The special-characters test should just check that f.view.document().undo is set. The link and list tests should read text and caret through a fixture accessor and still expect the list case to leave the snapshot empty. A test that saves in one window and then checks that the other window's snapshot has been reset would pin down the one-snapshot rule.